The trial window shows the adjusted mix only as plain text and a chart. It does not show the two figure panels that the main window uses for a design. Users want those panels here too, with the adjusted figures and each design figure beside them, as in "180 ลิตร (เดิม 190)". That way the change per material can be read at a glance.

The trial presentation code today gives the window sheet rows, JSON, a chart and a plain-text memo. It gives nothing shaped like the main window's before/after panels. ResultPanelTexts already formats a MixDesign into those panels, so I can run it on the adjusted design taken from trial.Adjusted through DesignOf. Then I append "(เดิม N)" to each row, using the t::kWas and t::kWasClose strings. The before-correction panel takes its "was" figures from design.Rounded and the after-correction panel takes them from design.Adjusted. Each panel is then compared with its counterpart in the original design. I build on the existing formatter rather than writing a second one, so the layout stays the same as the main window's. When the adjusted mix is refused, DesignOf gives null and I return empty texts. The window then clears the labels instead of showing stale figures.

The "was" figures are written with zero decimals through FigureText and the caller's separators. The rows run cement, water, sand, stone, admixture, and they have to match the panel order, which probably needs a check against ResultPanelTexts. The header needs a declaration and the result_texts.h include. TrialWindow::refresh needs to set the kBeforeFigures and kAfterFigures labels. A test should pin the water row after slump 10: "180     ลิตร (เดิม 190)".